When a hit-result file, the one the check writes with its heading line, is opened as a roster, it loads without complaint. Its heading becomes a character, and the user gets a misleading list instead of an error. Loading such a file should fail with an error that names the file and says it is a hit-result file. Whatever was loaded before should stay untouched.

Separately, saving over a roster that was cut at the character limit loses the characters past the limit. Before that save, we need a way to tell how many characters would be lost so the user can be warned.

Today the loader feeds the file through a line sink. Piece receives the bytes of a line in chunks, and EndLine closes each line. A line with an empty first field is skipped, and at most kMaxCharacters characters are kept. Nothing looks at what kind of file it is. A hit-result file starts with HitResultsHeading(), so its heading line is read as a named character whose name is the heading's first field. The rows that follow turn into more characters.

The code offers a LooksBinary-style pattern: open the file separately and peek at the start. I would rather recognise the heading inside the pass that already reads the file. That avoids opening it twice, and the file cannot change between the check and the read. Because a line can arrive in several pieces, I track how many bytes of the heading the first line has matched so far. A mismatch pushes the counter past the heading's size so it never matches again. When the first line ends with the whole heading matched, EndLine sets a hitResults flag and returns false, so reading stops at once. LoadRoster then throws HitResultsFileError before moving anything into rows, so rows stay as they were. I expect the table overload leaves charDim alone as well, since it goes through this path, but I still need to check that. The header comment has to say this too.

The edge cases need care. A heading with one more trailing field, or a heading cut short by one byte, must not match, and comparing the full length handles both. A roster whose first character merely shares the heading's first field must stay a roster. So must a file whose heading sits on the second line, because only the first line counts. A heading with no line break at all should still count, provided the reader calls EndLine for a final unterminated line. LF and CRLF endings should both work, which probably holds if the reader strips the line break before handing out pieces. The tests should pin all of these, plus a round trip: write with SaveHitResults, then load, and expect an error message containing the path.

For the cut roster, I add a counter that reads the whole file without keeping anything. It counts a line as a character when its first byte is not a tab, so empty lines and nameless lines don't count, and a last line without a break still does. If stop turns true, the result is 0. On top of the counter sits a function for the save path. It returns 0 unless the target is the same file the roster was cut from, compared by path or by link. Otherwise it returns how many characters the file now holds past kMaxCharacters. It counts at save time because the file may have changed since the load. Tests should cover counts well past the limit and the nameless and empty lines.

Outside this file, the CLI's ReadRoster catches the new error and reports it in its own words. It also carries overLimit forward so a later save can ask about losses. The window code probably needs the same warning and should be checked.